Today every line written to the panel's action log takes a cross-panel named mutex and may wait up to two seconds for it, even when the log is nowhere near full. That lock is separate from the directory lock that backups and other panels hold, so rotation is not coordinated with them. A writer should never stall waiting for another process. Only a full log should need coordination. The rotation should happen under the directory's own lock, and a writer that obtains it late must not move another writer's fresh log over the full one and lose a megabyte of lines.

Right now `CWinActionLog::Write` wraps every call in a `MutexHold` on a named `Local\VexaPanel.log.` mutex with a 2000 ms wait. If it gets the mutex it runs `AppendActionLogLine`, which checks the size, renames a log past `kActionLogLimitBytes` to the `.1` file and appends. If it does not get the mutex it only appends. So each line may wait, and the lock is taken even when nothing needs rotating. The mutex also has nothing to do with the directory lock that backups use. The rotation logic in `AppendActionLogLine` has no notion of a lock, so the unit tests with `MemoryLogFile` cannot check that the rename happens under one.

I want the lock to become part of the `ActionLogFile` interface. That interface gets a `RotationHold` whose lifetime is the hold, and a `TryHoldRotation()` that tries once without waiting and returns empty when another process has the lock. `AppendActionLogLine` takes it only after `Size` reports a full log. Under the hold it must ask for the size again before renaming. Another writer may have rotated in between, leaving a small fresh log or no log at all, and renaming either over `.1` would destroy the full one. If the hold comes back empty, the writer just appends and leaves rotation for later.

On Windows, `CWinActionLogFile` keeps the directory and builds a `DirectoryLock` inside its hold. It returns null when `Held()` is false. The sink then drops its mutex handle, `ActionLogLockName` and the wait constant. The comment on the sink's critical section stays, because worker threads still share the writer. A job in the same process that holds the directory lock should not block rotation. I need to check that `DirectoryLock` behaves that way within one process, since the Windows test depends on it.

In the memory fake, `TryHoldRotation` records "hold", runs an optional `beforeHold` callback that plays the other writer, and returns a hold whose destructor records "release". The ordinary rotation test should then record append, append, hold, rename, release, append, which puts the rename inside the hold and the append after the release. A new test has the other writer rotate inside `beforeHold`, leaving either "other\r\n" or no log. It expects `.1` to still equal the full log, the current log to be the other's content plus this line, and only hold, release, append to be recorded.